After beating the last boss and returning to the title from the clear screen, the items used during that final dungeon visit still count against the next game. A newly started or continued game should count every item its slot owns, just as after leaving or quitting a dungeon.

Right now FinishClear closes the clear screen, switches gMode to TITLE, and sets the title state and scene frame. It also clears the slot and saves. It never touches gRunItemUse, the record of items used in the current dungeon visit. The visit in which the last boss fell never formally ends, so that record carries over. Whatever game starts or continues next then treats those items as already spent. Leaving a dungeon or quitting to the title probably ends a visit by wiping this array, so the clear path should do the same.

I zero the whole array with memset of sizeof gRunItemUse. That needs <cstring>, and dungeon/dungeon.h, where the array is probably declared. I do it in FinishClear, not when the boss dies. The clear screen may still want the visit's figures until the player moves on. A test should play to a clear, go back to the title, then start and continue a game, and check that the full owned item counts are usable.